Runs can leave out folders only by name mask today. There is no way to say "never go into this particular folder", such as one cache directory deep in a tree, without also skipping every other folder that happens to share its name. Users want to list folders by path: either absolute, below a listed directory, or relative to each listed directory. A recursive run should then never enter those folders, so nothing inside them is listed, trashed or deleted. Sibling folders with the same name must still be walked as usual.

The walker decides whether to descend through the predicate it hands to FFolders in the TWalk constructor. Today that predicate only asks FAction.MayEnter(Device, Inode), which is how a trash folder gets refused. When it says no, EnterNextSubdirectory sees TEntered::Refused and returns false, so the subtree is never walked. That refusal path is exactly what a skip path needs. So rather than adding a new outcome or a name check, I'll widen the predicate. It will also refuse when the folder's identity is among the folders the skip paths name, and the comments on the predicate and on the Refused case will say so.

I want to match on device and inode, not on path text. The walk moves by handles and entry names, so it never holds a full path it could compare. A path comparison would also trip over spelling differences, "..", or links leading to the same place. So in Run, once BeginListed has succeeded and only for a recursive plan, I'll resolve FPlan.SkipPaths against the listed directory's handle and FDir. That gives one sorted vector of TFolderIdentity, held in a new member FSkipped, that lookups can search. Resolving once per listed directory suits the rule that relative paths apply to each listed directory. A skip path that does not exist below a given directory should probably just yield nothing rather than fail the run; I still need to check what SkippedFolders does there. The lambda captures this and reads FSkipped only when a folder is about to be entered, after Run has filled it. Until then it stays empty, so nothing is refused by it.

Tests should cover several cases. A relative skip path keeps its folder's files untouched while a same-named folder elsewhere is processed. An absolute path below the listed directory works the same way. Two listed directories each apply a relative path. A non-recursive run is unaffected. The trash-folder refusal must still hold alongside the new one.